When a run stops on bad input, the message says what is wrong but not where, so users have to hunt for the file and line themselves. Each such error should also name the file, with its folder, and the line number, quoting the line's text where it is available.

Today both overloads of input_error write only the message and exit with status 1. They ignore the LineReader, the line number and the file name they are given. On top of that, the readers set the LineReader name to found.name rather than found.path, and the event-name reader sets no name at all. Its bad-argument path writes its own message and calls exits directly, so it would not pick up a location anyway. I will build the place line in one helper, declared in error_place.h, and have every input_error call it.

The helper returns nothing for an empty file name. It adds ", line N" only when N is positive, so a line number of 0 stands for the whole file. It quotes the text only for the line read last, because that is the only text the LineReader still holds. Long text is cut at k_place_text_width and followed by "...". For the name I will switch to found.path, and I will route the event reader's error through input_error. Tests should pin down the output for a numbered line, for line 0, for a line past the last one read, and for truncation.